Filling the tid lists gives callers no way to say up front how many item occurrences they expect. The storage probably grows step by step while transactions are added, even when a rank already knows the total. Callers should be able to pass that expected total when allocating. When they don't know it, or guess it too low, filling must still work as it does today.

Today `tid_lists::allocate` takes two values: the number of items and a transaction count. The tests call it as `allocate(5, 0)`, `allocate(2, 4)` and `allocate(n, 0)`. I am adding a middle argument, and I read it as an occurrence hint. I put it in the middle rather than giving it a default at the end. That way every caller has to decide on a value, and no call site keeps the old two-argument meaning by accident. The change of signature means the production callers need updating too, probably in the kestrel-mpi ranks, and I still need to find them.

Two edge cases matter. A value of 0 must mean "no estimate". The hint must also never act as a hard cap, so a transaction that goes past it still gets stored. In the tests, the ones that fill through `fill` pass 0 and then add many occurrences, so they check that a missing hint is harmless. The out-of-order test passes 2, which matches its single two-item transaction. I keep its checks on refused positions unchanged, so the hint does not alter the `out_of_range` behaviour. The group-pair support test also passes 0, so it checks the results when no hint is given.